GS1 DataBar has no reference decode on the measured profile, though other symbologies can supply one through their descriptor. Verification of DataBar symbols, Limited included, needs a reference decode of the averaged measured profile so DataBar reports like the rest.

Today the DataBar descriptor wires up starttest, decode, verify, cook and charpattern, but it leaves refdecode unset and supplies no init or per-symbol state. So nothing decodes the measured profile for DataBar. I mean to put the reference decode in its own file and hook it into the descriptor through refdecode. It probably needs memory that lasts across calls, so I also set init to databar::init and size the state with state_size<databar::ReferenceMemory>(), letting the framework allocate that state rather than having the decoder keep it globally. I update the header comment to point at the new file.

For Limited, the reference decoder has to read the check character from its 14 widths. That logic is already in check_character, which sits in an anonymous namespace. I move it out of that namespace as limited_check_character and declare it in the shared header, so the live decoder and the reference decoder call the same code and don't drift apart. limited_characters switches to the new name, and its behaviour stays the same. A test should decode a Limited profile, and one each of Omnidirectional and a stacked form, through refdecode and compare the result with the live decode. It should also check that a bad check character still comes back as BADCHAR.